When tags are rewritten, the whole audio payload is copied into a new file, even on file systems such as Btrfs or XFS that could share the existing blocks. Large files should be retagged quickly and without doubling their disk use wherever the file system allows. Everything else should keep copying as it does now.

Today the platform layer's temporary file can only take a write from memory or a copy of a range of src through plat_temp_copy. That copy happens in the kernel where possible, but it still duplicates every byte of audio. I want two more entry points next to plat_temp_copy in this header. The first reports, once per temporary file, the block size at which sharing is possible, or 0. The second shares a range onto the end of the temporary file. It returns 1 when the file system refuses, and nothing is written in that case, so the caller can fall back to copying without cleaning up.

On Linux this would use FICLONERANGE, probing with an empty clone from the end of src. The clone does not move the file position, so the position has to be advanced afterwards. Windows returns 0 and 1 for now. Cloning needs the destination to sit at the same offset within a block as the source. So the callers have to grow the head's padding, and the length field that counts it, which means id3_head can no longer be const. Tests should check that an unaligned head falls back to copying, and that a refusal leaves the temporary file untouched.